Picking a keywords update file should never hang the program or hand a file from outside to the store engine with ordinary settings. Today a named pipe chosen as the update file blocks forever while it is copied. A socket or a device gets past the "is it a folder" check. And the downloaded store is opened normally before its layout is checked. I want anything that is not a regular file refused at once, with a message saying what it is. The update should be read read-only, its schema checked before any keyword row is read, and each failure reported plainly to the user.

Today `UpdateFile` checks the path with `QFileInfo`: it refuses a missing path and a folder, and lets everything else through. `copyFile` then opens the source with a plain `QFile::open(ReadOnly)` and copies it into the private folder. `data::ConnectInterpretation` opens that copy, `PRAGMA query_only` is set, and only then is the layout inspected. That inspection looks in `sqlite_master` for `tblKeywords`, checks that it is a table, and walks `PRAGMA table_info` for the keyword and description fields. The copy already keeps the engine away from a journal beside the user's file. But the engine still opens the file with its normal settings and parses whatever schema it carries before anything is checked.

There are two causes. First, a blocking open of a FIFO waits for a writer that never comes, and `isDir` says nothing about pipes, sockets or devices. Second, the layout checks are hand-written here, after the connection exists. The backup path has the same need: it is moving from `verifyStore` to rebuilding a foreign store. So the opening of any store from outside belongs in one place.

For the file-type problem I will use `data::fileType` up front and report `fileTypeProblem(type)` as "It is %1, not a file." The same wording the export target now uses. The open itself goes through `data::openRegularFile`, which probably opens without blocking and re-checks the type on the descriptor. That closes the gap between the up-front check and the open. If it fails, I ask `fileType` again. Anything that is neither regular nor missing gets the "not a file" message; otherwise the reason from the open is passed on. The descriptor is handed to `QFile` with `AutoCloseHandle`. If that open fails, I close it myself with `::close`, hence `unistd.h`.

For the store, `data::openForeignStore(copy, kStorePassword, StoreKind::Update)` replaces both the connect call and the schema block. It is read-only with the engine's defensive settings, and it checks the schema before any row is read. I map its `ForeignStoreError` problems onto messages the user already knows. `CannotOpen` keeps the "not a dream keywords update file, or another password" wording. `Damaged` becomes "Its keywords cannot be read". Anything else, probably the missing-table and missing-field cases, passes `e.message()` through. I need to check that those messages still name `tblKeywords` and the missing field as clearly as the old text did. The recordset query for `kSelectKeywords` and the "holds no keywords" check stay as they are.

The include moves from `sqlcipher/sqlite3.h` to `sqlite3.h`, matching the engine loader, which now searches beside the program and in its library folder. The comment about the private copy is rewritten to say the engine never opens the user's file and reads nothing left beside it. The journal export's target file gets the same regular-file rule, and the backup extraction moves to the same foreign-store reading. They all share one vocabulary of file types.

Tests should pin down several cases. A FIFO given as the update path returns promptly with the "not a file" message instead of blocking. A folder is still refused, and a missing path still says there is no such file. A store keyed with another password gets the `CannotOpen` wording. A store where `tblKeywords` is a view, or lacks the description field, is refused before any keyword is read. A valid file still yields its keywords, and an empty one still reports that it holds none.